Loading a genome reads the body file and checks it against the manifest's recorded digest inline. The bundle and genome writers also each spell out the same attestation fields separately. This logic should live in one place so the two kinds of artifact cannot drift apart.

Today kelvra_genome_load pulls data.body_sha256 out of the manifest and returns Status::data if it is not a string. It then joins body_file onto dir, returning Status::capacity if the path does not fit, reads the body through kelvra_plat_file_read, hashes it with digest_hex, and compares the result with string_equals. The two manifest builders each have their own nine-key attestation object: the genome one in a local attestation_value, the bundle one as inline arrays. Only the hash sources, the parser version, and the DOI and URL differ. I am moving the read-and-verify steps into a shared read_verified_body that takes the manifest, and building attestations through one attestation_value fed an Attestation struct. The bundle side can probably use that same reader too.

I keep the early string_of check in genome load, so a manifest with no recorded digest is still refused with Status::data before any file I/O happens. The helper has to keep the other outcomes: Status::capacity on path overflow, read errors passed straight through, and Status::data on a digest mismatch. Tests should pin all of these down. They should also check that a valid body loads with the right length, and that both writers still emit the same attestation keys and values as before.